When a report builder throws, the error report is built inside GetReportsInStringEx's catch block and nowhere else. Other request paths that fail need the same log line and user-facing error text. That shared error handling should be available from the header so the wording and side effects stay identical everywhere.

Right now GetReportsInStringEx catches std::exception around Dispatch and handles it inline. It takes the message from ExceptionMessage and logs "Ошибка формирования отчета №<code>: <message>" at level 2. It sets Report to "Ошибка при формировании отчета: <message>" and copies that into LastHTMLReport. `handled` keeps whatever value it had before the throw. I want to pull this into a public function that returns true, so a failed request counts as handled, and declare it in the header with a comment describing that contract. The catch block then just assigns its result to `handled`. I'm choosing this over having other callers copy the block, because copies would drift in wording or forget LastHTMLReport.

CloseStationDatabase still runs after the catch. The new function must not close the database itself, because that would close it twice. The header needs <exception>. Tests should check three things for a throwing builder: the exact Report text, that LastHTMLReport matches it, and that the return value is true.